The UI test driver has no checks for zooming or for File -> New and the recent files. It should be able to run a "zoom" scenario (blocks at 200 %, a drag at 200 %, back to 100 %) and a "new_and_recent" scenario (File -> New, the recent files list, the "Saved ..." message), so regressions there are caught.

This header declares one Run...Checks entry point per scenario, each taking a DriverContext, with a short comment on what it covers. The scenario table elsewhere maps wide-string names such as "soak", "comfort" and "language" to these functions. For the table to gain "zoom" and "new_and_recent" entries, I need to declare RunZoomChecks and RunNewAndRecentChecks here next to RunLanguageChecks, with the same signature. Splitting them into their own scenarios keeps each area runnable on its own by name, instead of folding them into the soak or comfort runs.

The definitions still have to be written in their own source files, and probably added to the build. Since they follow "language" in the table, they start in whatever language state that scenario restores at its end. The zoom scenario should check that blocks are drawn at twice the size at 200 %, that a drag at 200 % lands where the pointer went, and that 100 % restores the original layout. The other scenario should check that New leaves an empty document, that saved files show up in the recent list, and that the "Saved ..." text appears.